The throughput bench reports the chat window's rate next to the plain QTextEdit chat's, but it sets no target and passes no judgement. It also cannot say where the receiver's time goes. The per-entry handler figure mixes in waiting behind earlier reads in the same event-loop turn. Nothing separates the cost of a full 16 KiB read. The worst timer delay does not say whether the window was busy or the machine had given the CPU to something else. The bench should report the window's CPU time per MB, the median handler time for a full read, and the CPU share of the worst delay. It should hold the window to a throughput target, a ratio to plain, and a per-read target.

Today the receiver records each entry's handler time as the arrival time minus the last socket notifier event. When several reads happen in one turn, every read after the first is charged for all the reads before it, so the median is inflated by batching rather than by work. The 10 ms ticking timer keeps only the worst lateness in wall time. That cannot tell a receiver that blocked the loop from one that was simply descheduled. The throughput row prints a ratio against plain with "—" as the target, so nothing fails.

To fix the handler figure, I measure each entry from the later of two points: the notifier's event, or the end of the bench's own work after the previous read. I note that second point at the end of the arrived callback, after posting the view-update probe. The counting and posting then stay out of the next read's time. Partial reads are cheap and numerous and would hide the real per-read cost. So I also keep a separate list of reads that filled the buffer: bytes at least SocketControl::ReadBufferBytes minus 3, since a character split across reads can shift up to three bytes. I check the name of that constant against the connections code. The median of that list is what I hold to 0.3 ms. I print the general handler median with three decimals, because it is now small.

For the delay, I read CLOCK_THREAD_CPUTIME_ID on every tick alongside the monotonic clock. When a new worst lateness is set, I keep the thread CPU time spent over that same interval. If that is much smaller than the delay, other programs had the CPU. I also take the thread CPU time across the whole run, from just before the timer starts to just after the wait ends. Divided by the MB shown, that gives a cost figure that does not depend on machine load the way MB/s does. A CPU-time clock is better here than wall-clock timing of the handlers, because the question is precisely wall versus on-CPU.

The bench's own utf8Length runs inside the measured receiver for every chunk. It currently branches per character through QChar. I rewrite it to start from the chunk's unit count and add comparison results. Each unit of 0x80 or more adds one byte, each of 0x800 or more adds another, and each surrogate takes one back. A surrogate pair then comes to 4 bytes, and the totals match the old ones. The point is to keep measurement overhead small relative to what is measured.

On the report side, the throughput row gains targets of at least 50 MB/s and at least 25× plain, and fails if the form run is missing. A new row shows CPU ms per MB for both windows and their ratio. Another shows the full-read median against 0.3 ms, with how many of the entries were full reads. The timer-delay row's result text gains the on-CPU share for both windows. The note explains the new "from the event or end of previous read" rule and what the CPU share means. The receiver's "done" line must emit full_med_ms, full_reads, worst_late_cpu_ms and cpu_ms for all of this to parse.

Edge cases are few. If a run has no full reads, the median is zero, and perRead greater than 0 keeps the row from passing vacuously. If the plain rate is zero, the ratio is 0. To check the work, I should confirm that utf8Length agrees with a real toUtf8 length on mixed text with astral characters. I should also confirm that the full-read count is non-zero in an ordinary flood run.